When the app closes and reopens, the main window returns to its old size and position, but the docked panels do not. Their placement, visibility and arrangement fall back to the defaults every time. Users have to rearrange them by hand after each restart. The panel layout should persist across sessions, just as the window geometry does.

Today buildDesktop restores only the window geometry, reading the value stored under kGeometryKey from settingsStore(). storeWindowPlace writes only saveGeometry() back before syncing. That covers size and position. It does not cover the dock and toolbar arrangement, which QMainWindow tracks separately through saveState and restoreState. I'll persist that state under its own key in the same settings store, next to the geometry. This keeps both values in one place and writes them in the same sync call. Folding it into the geometry value would mix two unrelated blobs.

On first launch the key is absent, so the call passes an empty byte array to restoreState. Qt rejects that and keeps the default layout. restoreState probably only affects docks and toolbars that already exist, and whose objectName was set at save time. So it has to run after they are built, and I should check the panels have object names. A test should close with a rearranged layout, reopen, and find the docks where they were left. A fresh profile should still come up with the default layout.